The coilab-calc command line speaks only Italian and English. Every help text, option description and message is an Italian/English pair written inline next to each command's specification, the coil command included. Now that the program has German, French and Spanish catalogues, --lang should accept those too. The coil command's summary, description and option help should then read in whichever language is chosen, the same way the rest of the program does. Texts kept as two-string literals can't grow a third language without touching every command, and translators can't reach them.

In the coil command, each option that is specific to it (cmax, cmin, frequency, series, parallel) has an inline pair of strings: the Italian with escaped UTF-8 bytes like \xC3\xA0, then the English. The command's summary and long description are written the same way. These literals are the only source of those words, so a LocalText can only ever hold the two languages. That is why --lang today rejects anything other than it or en.

The project is moving all of coilab-calc's words into the catalogues under res/languages and addressing them by key. The shared header is already changing in that direction. Its messages become LocalText built from Text::cli_* keys, and a LanguageCodes helper lists the codes from the languages' registry. So for coil I replace each inline pair with its key: Text::cli_coil_cmax, cli_coil_cmin, cli_coil_frequency, cli_coil_series, cli_coil_parallel, and cli_coil_summary and cli_coil_description for the CommandSpec. The turns and report commands get the same treatment, so all commands look alike. I won't add a third and fourth string to each literal. That spreads translations across the sources and goes stale as soon as a sixth language appears.

The text moves into the catalogue entries, so I have to carry the Italian and English wording over exactly. Otherwise the existing tests that match English or Italian output would break. The OptionSpec field that held the pair must accept a Text key, presumably through a LocalText constructor from Text, the same way the header now builds kSeeHelp. The shared options, like kWireOption and kStrayOption, probably need the same conversion wherever they are defined, and that still needs a look. The option ranges, names and JSON keys stay as they are.

The tests should pin down the language error: --lang xx has to report that "xx" is not one of it, en, de, fr, es, taken from the registry. The old case with fr now succeeds, so it can no longer be the error case. I also want to check that coil --help under --lang fr prints French headings and option help, like "nombre de spires". German, French and Spanish help, warnings and design results should come out with their usual exit status, and the Italian message checks should still pass.